The line reader used by search has nothing that pins down how it splits a file into lines. The line-end rules are subtle: LF, CR LF, lone CR and NUL each end a line, a final line end opens no extra line, and an empty file has no lines at all. A CR LF that falls across a block boundary must still count as one line end, and very long lines must come back whole. Which paths it refuses to open also matters. I want these rules checked at many block sizes, so a regression cannot slip through unnoticed.

The reader works through a file in fixed blocks, `kLineBlockSize` by default, and hands back one line per `ReadLine` call until `AtFileEnd` says there is nothing left. That design is where the bugs hide. A line end can land at the very end of a block, and a CR can be the last byte of one block while its LF is the first byte of the next. A default-sized block almost never puts these cases on a boundary, so ordinary test files would pass even if the carry-over logic were wrong. I want the reader opened with very small blocks as well: 1, 2, 3, 4 and 7 bytes, plus the default. With those sizes, every line end in a short sample sits on a block edge for at least one of them. This relies on `OpenLineFile` accepting a block size, which I still need to confirm in the header.

I write the rules as a table of cases, each with a plain-words meaning, the raw bytes and the expected lines. I run every case at every block size, so a failure reports both the rule and the size. The cases that matter most are the asymmetric ones. CR LF is one line end, but LF CR is two, and CR CR LF is two. CR followed by NUL is also two ends, so NUL does not pair with CR the way LF does. A trailing LF, CR LF or CR must not produce an empty last line. A lone LF is one empty line, and an empty file yields nothing. I also want bytes that look like encoding markers to pass through untouched. A UTF-8 byte-order mark stays part of line one, and UTF-16 text simply splits at each zero byte. Tabs, control bytes and 0xFF stay inside the line. The reader does no decoding, and the test should say so.

A separate check puts a CR LF exactly across the boundary of a default-sized block. The line before it is one byte short of the block, and I read it with blocks of that size and one byte smaller and larger. This covers the straddle at the real size as well as the tiny ones. A long line of a bit over 3 MiB checks that the reader grows its line rather than cutting it at a block. It also checks that the CR LF after the long line is still one line end.

I also want to pin down what may be opened. A read-only file has to open, so the reader must not ask for write access. A missing path must fail and must leave no file behind. A FIFO would block either the open or the reads, so it has to be refused. A folder, `/dev/zero` and a dangling link are refused too. The test can assert only the outcome; how the reader tells these cases apart is its own business.

An unreadable file is awkward, because root ignores file modes and many test runs happen as root. `RunUnprivileged` from the shared fixture helper handles this. It runs the body in a child process as an unprivileged user when needed and reports through the exit code only, so the body returns 0 or 1 instead of using assertions.

The test uses `FixtureTree` for a fresh temporary folder per test and for making FIFOs, links and folders. The walk tests use the same helper. `ReadAllLines` closes the file every time, and it asserts that `AtFileEnd` stays true once reached. I still need to check that the new test file is registered in the test build.